The value pane header, like the rest of the app's sources, pulls in its neighbours by bare file name and declares its classes in the global namespace. Sources are being split into subdirectories such as panes, app, document and hexview, and all project code moved into one project namespace. This header needs to follow so it builds in the new layout and does not clash with other global names.

Right now this header includes CZqPaneWithBorder.h and ViewPane.h by bare name, forward-declares CZqDocument and CZqView at global scope, and defines CZqValuePane there as well. Once the project files live under directories like panes/ and document/, bare includes only resolve if every directory sits on the include path. Rooting them at the source tree, as panes/CZqPaneWithBorder.h and panes/ViewPane.h, keeps the dependencies readable. The other panes and the frame are getting the same treatment, so I'll match them.

The forward declarations have to move into namespace orbvane. If they stayed global they would name different classes from the real ones, and the pointer members would fail to match. Qt's QAction, QToolBar and QTreeWidget stay global, ahead of the namespace opening. The class body is unchanged. The namespace closes after the last member. The matching .cpp probably needs its includes and namespace updated too, and anything outside that uses CZqValuePane needs a qualifier or a using-directive. A full build that runs moc is the real test, because Q_OBJECT inside a namespace has to link cleanly.